Loading many squad files gets slower and slower as the count grows, because registering each file's units checks every unit already registered from all earlier files. Loading a large batch should take time roughly in proportion to the number of files. Each unit should still be registered only once, and the registry order should stay the same.

Right now `registerTeams` walks the present teams of an image and appends each team to `TeamArray`. For every non-null unit slot it calls `findRecord` over the whole of `VekArray` with `compareVekPointer`, and appends the unit only if it is missing. The registry only grows, so each file scans everything earlier files added, and loading many files becomes quadratic. The search only compares pointers. Each file's units probably live in that file's own image, so a unit of this file can only match an entry this file already added. I will note the registry size before the team loop and search only from that index onward, in a small helper that still uses `compareVekPointer`. I would rather do this than add a hash set: it keeps the order and the comparison as they are.

The dedup that matters still works: two teams, or two slots, of one file that point at the same unit still get a single entry. Images that are reused across files could break the assumption. That needs a check, though the listing's reused image probably never reaches this path. A test should load several files whose teams share units within a file. It should check that `VekArray` grows by the number of distinct units per file, in first-seen order.